Each output step writes the particle CSV, the VTU file and the PVD entry, but no per-step summary, and the step writer only holds a placeholder comment for it. Users want a "<stem>_summary.csv" for every step with "metric,value" rows covering general, solid, blast and coupling quantities, so they can track aggregate results without parsing the full particle data.

Right now sph_output_write_step writes the particle CSV and then goes straight to the VTU file and the PVD step. A comment marks where a summary CSV belongs, between the two. I'll declare sph_output_write_summary in this header, taking the filename, step and time. The step writer calls it at that spot and returns early on a nonzero status, the same way it treats the other writers. The summary is a header plus 101 + 38 R lines for R blast regions. The blast block scales with the region count, so a test should check the line count for zero, one and several regions.

I'm splitting the file into block writers that all take an open SphOutputFile: solid, blast, coupling. Only a forward declaration is needed here. The blast writer returns a status, so it can fail. Per-region metrics get names from sph_output_blast_metric_name, which appends "_" and the region number within a given capacity. Names at or near that limit need a test. sph_output_coupling_counts counts a particle twice when it sits in two enabled regions, and a test should pin that down.